Writing the satellites array of the state JSON costs more than it should. It runs once per record, every epoch, and each record checks whether it is the very first in the state so it can drop the leading comma. The output cursor is also handed around by reference. Since the writer stores bytes through a char pointer, the compiler probably has to reload the cursor after those stores. I want this loop cheaper, and the JSON must stay byte-for-byte the same: the same records, the same commas, and a correct empty array when no system has any satellites.

Right now `StateJson::Write` opens the array with `"satellites":[` and keeps a `bool first`. It passes that flag and a `Cursor&` into `WriteSystem` for each of the `kGnssSystemCount` systems. For every listed record, `WriteSystem` looks up the head with `heads.Of(system, n)`, which does the index arithmetic itself. It then skips one character of the head when `first` is set and clears the flag. So every record carries a branch and a write through a reference. The heads evidently begin with a comma, because the first record skips exactly one character. The reference is the bigger cost. `Head`, `Digits` and `Number` all store chars, and a char store may alias anything, so the compiler probably has to keep `out`'s fields in memory and reload them after each store instead of holding them in registers.

I will have every record write its full head, comma included, so the first-record test goes away entirely. `Write` writes `"satellites":` without the bracket and notes the position with `out.At()`. After the loop, if the cursor has not moved, there were no records and I write `[` there. Otherwise the first byte at that position is the first record's comma, and I overwrite it with `[`. Then `]` follows in both cases. This gives `[]` for an empty sky and the same text as today otherwise. That holds even when the first few systems have no records, because the saved position is the same whichever system writes first. Overwriting one byte after the loop is cheaper than carrying state through the loop, or than probing, inside each system, whether anything has been written yet.

`WriteSystem` will take `Cursor` by value and return it, and the caller assigns it back. A local copy has its address never taken, so it can live in registers. This assumes `Cursor` is cheap to copy and that all of its state, including any end or overflow marker, travels with the copy. I still need to check that. I will also change `RecordHeads::Of` to return the system's row pointer once, and index it with `n - numbers.first` inside the loop. Any other callers of the two-argument `Of` need a look and will have to move to the new form.

Tests should compare the full output against known-good strings for the following cases: no satellites at all; a single record in the first system; a single record in a later system with the earlier ones empty; and several systems with several records each. Also include a record with `inView == 0`, so that the early-continue path still produces a well-formed array.